Reading a scene file with large groups is slower than it should be: each list of children is regrown again and again while it is filled. Writing also stalls on every list whose entries live apart from it. Both should run faster with identical results.

Today readContents calls removeAll and then appends the n entries one by one, so the list reallocates several times on the way up, probably growing by half each time it fills. beginArray has already checked n against the bytes left in the file, so I can size the list once up front with setCapacity, clamped to kMaxEntries. I still need to confirm that setCapacity followed by removeAll keeps the room, and that a count above kMaxEntries behaves as it did before. I am also changing _capacity from a signed to an unsigned 31-bit field, because growth is computed from it and it should never read as negative.

For writing, the base class gets a virtual prefetchContents that does nothing by default. My override asks for the first and the last entry of _items, and only when _count is nonzero, because entries beyond the inline room sit wherever the heap put them. Prefetching two lines keeps the call cheap compared with touching every entry. Tests should show that a list read back has the same elements in the same order at several sizes, including zero and sizes beyond the inline room, and that an empty list's prefetch touches nothing.